The lens flare programs (the 105mm prime among them) can only render through the exact 8-bit render state. A full-precision render path now exists, and each lens program needs to drive it too. That should not mean a second copy of each program. The 8-bit output must stay bit-for-bit unchanged, so each program keeps matching its recipe line by line.

Right now Prime105LensProgram takes a FlareContext& directly, and so do the shared helpers it leans on: ElementStamps, AbortRequested and Streak. The builders (BuildGlowProfile, BuildSoftDiscProfile and the rest) take the context as their last argument, and ReportProgress takes it as its first. Once there are overloads for the full-precision state, the only thing tying this program to the 8-bit kit is the parameter type. The geometry, the Kb arithmetic, the sizes and the stamp order are all independent of it.

I'll make the program a template over the context type. That way every builder, stamp and progress call resolves to whichever kit's overload applies, and the evaluation order stays a single piece of code. I'll explicitly instantiate it for FlareContext and FullFlareContext at the bottom of the file, so the definition can stay out of the header. The alternative is a virtual context interface, but that would put indirection in the hot stamp path and blur which overload runs.

ElementStamps has to become ElementStamps<Context>, and the same conversion applies to the other lens programs and to their declarations, which still need a look. Any overload still missing for FullFlareContext will probably show up as a failure at the explicit instantiation.

A test should pin down that FlareContext renders stay byte-identical to today's output. It should also check that the full-precision render tracks the 8-bit one closely.